The layer-setup tests still define a helper listing the four ways an examiner sends a run's streams to a file: an appended listing, a new listing, an appended error log, and both streams into one new file. We believe no test uses it any longer. It should go, so the suite holds only what it exercises and builds without unused-code noise.

Today `stream_forms()` returns a static vector of four `stream_form` entries. Each entry holds a description, a redirection with an `@` standing for the target, a file name, and any earlier contents of that file. It sits between the fuse2fs loop-device test and the encrypted-view listing test. I plan to delete the whole function and its comment. Before I do, I need to search the project for callers, in case some parameterised test or another translation unit still reaches it. If a caller exists, its coverage of the four redirections has to move rather than vanish.

The `stream_form` type may be left with no users once the function is gone, so I should check it too and drop it only if nothing else needs it. The view-matching changes elsewhere, which stop trusting a change time that merely echoes the modification time, are separate work. This removal should not touch them. The test of success is that the suite still compiles and every remaining test still passes unchanged.